The expense print-items tests cover rate cells and the exchange-rate section, but nothing checks how a single expense's detail block or the page header is printed. The detail block's field order, its "Note:" line, the sort-dependent header text, the group breaks and the header wording ("Expense List for …", "… Items") could all regress silently. The Japanese rule that a category ending in kana or kanji gets no space before "Items" is especially fragile. I want tests that fix the current printed output for one expense and for the header, including the code page 932 case.

Today the print-items fixture builds items from a record table and checks their texts through the `Texts` and `Has` helpers, but only for the rate cells. `CExpenseRecordItem` and `CExpensePageHeader` have no coverage here, even though they carry most of the visible layout. I will add two tests to the existing `PrintItems` fixture rather than start a new one, because it already provides `table_`, the normal and bold fonts and the helpers.

For the record item, one record does the work: a lunch in US dollars for 1234.5 at a deli with two attendees. I will then vary the note and the print-notes flag. The rule I want to fix is that the labels run Amount, Payment, Vendor, City, Attendees, and "Note:" follows only when the note is non-empty and notes are being printed. So the cases are an empty note with printing on, a real note with printing off, and a real note with printing on. Only the last should end in the note text. The others end in the attendee string. Checking `FieldLabels()` and the last text together catches both a wrong label list and a wrong value order. Within the same loop I will also check the formatted amount "$1,234.50", the type name "Lunch" (the header's left text when sorted by date), the category string passed in, and the "3/4/2024" group header that the first item always carries. `SCOPED_TRACE` on the note keeps the failures readable.

The second half of that test covers the sort-by-type path. I will use a second record copied from the first and pass the first as the previous record. The date should then sit at the left, index 1 of the texts, and `NewGroup()` should be false while the type matches. Setting the payment type to -1 on that record also lets me confirm that a negative payment prints as empty and not as "Unfiled". A type change should flip `NewGroup()` to true. I pass a previous record there on purpose, because the first-item case is already covered and the interesting boundary is the comparison with the one before.

For the header, the title and subtitle each have two forms selected by index. Index 0 is the full phrase ("Expense List for Orvo User", "Paris Items") and index 1 is the bare name. The user name comes from the current user, so I need `OUISetCurrentUser` and the orvoui password header. I will assert that the setter succeeds so that a setup failure is not mistaken for a formatting bug.

The delicate edge is the Japanese rule. Under code page 932, a category ending in a double-byte kanji, in hiragana or in half-width katakana gets "Items" appended with no space, while a Latin name still gets " Items". I will read the current system code page, switch to 932, convert each UTF-8 sample with `text::Utf8ToSystem`, and compare against the name plus the expected suffix. Half-width katakana is a single byte in that code page, so it is the case most likely to be missed by a lead-byte check and is worth including. I will restore the original code page at the end so later tests are unaffected. The restore does not run if an `ASSERT` fires mid-test, but this section uses only `EXPECT`, so the restore always runs.

I still need to check that `FieldLabels`, `NewGroup`, `GetTitle` and `GetSubtitle` are reachable from the test and that `SetPaymentType` accepts a negative value. If any of them is not, it will need a small accessor rather than a change in behaviour.